The CUDA text-generation helpers all live in the top-level `morvex` namespace and carry a redundant `cuda_` or `Cuda` prefix on every name. Examples are `cuda_scalar_literal`, `CudaFormula`, `CudaScalarExpressionBuilder`, `CudaHalfContext` and `cuda_dag_statements`. The result is long call sites and a crowded top-level namespace. I want these helpers moved into a namespace that states their area, with the prefix dropped from each name. The generated CUDA text and every error message must stay exactly as they are. The scalar-text unit tests should exercise the same behaviour under the new names.

At present, the formula helpers, literal and sqrt-derivative printers, expression builder, DAG statement emitter, offset helpers and host predicate are all declared in `morvex`. Each one carries `cuda_` (functions) or `Cuda` (types) so it does not collide with anything else in that namespace. The detail helpers sit in a separate `cuda_text_detail` namespace, for example `comparison_operator` and `binary_function`. The scalar-text test file opens `namespace morvex` and calls everything by its prefixed name, such as `cuda_elementwise_formula`, `cuda_loop_formula`, `cuda_node_formula` and `cuda_scan_packed_half_lane`.

The prefix is really a namespace written into each identifier. I plan to move the sources and the test into `morvex::cuda::text` and remove the prefix: `CudaFormula` becomes `Formula`, `CudaHalfContext` becomes `HalfContext`, `CudaScalarExpressionBuilder` becomes `ScalarExpressionBuilder`, and the free functions lose `cuda_`. `cuda_text_detail` becomes a plain `detail` nested inside the new namespace. In the body-walk file, `CudaCaptureSlots`, `CudaElementwiseBindings` and `CudaElementwiseInput` likewise become `CaptureSlots`, `ElementwiseBindings` and `ElementwiseInput`. Adding namespace aliases or keeping both names would leave two spellings of every helper, so I am doing a clean rename. The literal source needs an added include of `cuda/text/kernel_names.hpp`; probably it relies on names that header now declares inside the new namespace.

This is a pure rename, so I must not touch any string literal. The emitted CUDA depends on these literals, and so do the error texts the tests compare against. Those texts include "CUDA node {} reads a missing operand {}", the `morvex_body_value_{}` temporaries, and "conditional predicate must be scalar, got N elements". Several messages begin with "CUDA" as a word, and that wording stays. Some lines get shorter and some calls get rewrapped, such as the `fail(...)` inside `node_formula` and the `format` call in `sqrt_derivative_expression`. Rewrapping only changes layout.

Edge cases come from the new names themselves. Generic names like `Formula`, `detail` or `scalar_literal` could collide with something else in scope. The main risk is a `detail` namespace under an enclosing `morvex` that already has its own, or an unqualified lookup that now finds a different overload. The test file uses `using namespace cuda_text_test;` inside its local namespace, and that helper namespace still needs a look. I need to confirm it resolves from the new enclosing namespace, and that `typed`, `NodeList`, `ops::...`, `Shape`, `fail`, `format` and `InternalError` are still reachable, probably through enclosing-namespace lookup from `morvex`.

Beyond the files I am editing, every header that declares these helpers has to move as well. So does every caller in the CUDA backend, including kernel emitters and any other tests. Each of them either qualifies with `cuda::text::` or sits inside the namespace. The compiler will flag any site I miss, because the old names stop existing.

The test changes are mechanical renames. The assertions should stay the same: the exact formula strings like "erff(A)" and "(A / B)", loop_formula still giving no formula for Erfc while the elementwise form gives "erfcf(A)", the operand-request order with stop-at-first-failure, literal digits and suffixes, the sqrt derivative coefficients by order, the builder's lambda text, the DAG statement lines and refusal messages, the offset expressions, and the predicate's handling of finite and non-zero values. If all of these pass unchanged, the move preserved behaviour.